The test host can only answer the view's resize requests at once, on the next message-loop turn, or never. A busy host that answers after the editor's timers have expired goes untested. Hosts like that exist, and the editor should still end at the fitting size. Tests also need to know when an answer is still pending, so they do not start while one can land mid-test.

Today the direct view host's Answer has atOnce, later and never. With later, the resize callback posts takeSize to the message loop, so the answer always comes back within a turn or two. Nothing models a host slower than the editor's patience, where the editor gives up, goes back to the host's size and so sends another request. I'm adding a slowly answer that replies after a fixed delay, chosen to be well beyond the editor's timers. I'm also counting answers in flight so tests can wait until none are left. A plain boolean can't do this, because several requests can be outstanding at once.

Both delayed paths go through a new takeAnswer. It decrements the counter and then calls takeSize. The immediate path calls takeSize directly, so it never touches the count. The fixture's open step should wait for painting and for hasAnswersOnTheirWay() to be false, with a longer timeout. The resize test should cover slowly too, and check that the window ends at the last requested size.